The ATL array container generator carries its own copies of the destructor, the SetDefaults/Clear bodies and the COM Load/Save methods. It also has its own copy of the item-name test used when reading XML. The map generator probably needs the same text. Any fix to that generated code has to be made in more than one place. The shared generated code should live once, so every container stays in step.

Today CAtlClassArrayGenerator writes its own destructor, which calls CleanUp(). It also writes SetDefaults forwarding to RestoreDefaults, Clear forwarding to CleanUp, and Load and Save, which call LoadFromXmlFile and SaveToXmlFile through W2T and map the bool onto VARIANT_TRUE/FALSE. The base CAtlContainerGenerator declares WriteDestructorDefinition as pure virtual, so each subclass has to supply it. None of this text depends on whether the container is an array or a map, so I'm moving it into the base. The destructor becomes an ordinary virtual with a default body. SetDefaults/Clear and Load/Save become protected non-virtual helpers that the array generator calls at the end of its interface definitions.

I'm keeping the destructor virtual so a collection can still override it. The XML reader's name match moves the same way, and the serialization declarations shared with the C++ generator move into a shared free function. The array generator's override declaration has to go. The map generator probably gets the same treatment but still needs a look. A test should check that the generated array source is unchanged text, including blank-line spacing.